Text boxes on the map cannot be scrolled. When a box's text is larger than its rectangle, the overflow cannot be reached. Boxes need to scroll one step at a time in each direction, stop at the limits of what was last drawn, and show a frame and arrows.

Right now the Variable class has RunDrawing and DrawOnMap, but nothing that moves the visible part of a box's text or marks that more lies beyond its edges. I am adding public ScrollRight, ScrollLeft, ScrollDown and ScrollUp, each one step. They are held to the limits of the last drawing, so a scroll never goes past what was actually laid out. Private helpers do the work: ScrollByInput, DrawFrame, DrawArrows, and WorldOffset, which gives the box's place in the world so corners can be turned into world lines.

Layout goes through the box_links TextDevice, forward-declared here, rather than straight onto the back buffer. LayOutText takes that device, so SetTextDeviceOverride can swap in a test device that records measurements and characters. OpenTextDevice can return null, and then drawing must be skipped. Tests should check that scrolling stops at each edge, that nothing moves when the text fits the box, and where the characters land after a scroll.